The command-line parser rejects the --no-filter and --filter options, even though packing here ignores the filter choice anyway. Scripts that pass these options, as they would to the standard packer, fail. The parser should accept them, and --filter should take a value from 0 to 255.

Right now the Parser knows nrv2b and nrv2d as real flags. It sends nrv2e, lzma, brute and all-filters to a throwaway `dummy` flag, because packing in this tool works the same as the default whatever those say. It has no case for no-filter or filter, so it probably falls through to an unknown-option error. Both filter options belong with the ignored ones. no-filter is a plain flag and can join the existing `dummy` branch. I will widen that branch's comment to say filters are ignored too.

--filter is different because it takes a value. I don't want to silently accept garbage, so I require `hasValue` and check the value with `parseRange` over 0 to 255. If either check fails, it fails with "option --filter: value out of range", and otherwise it returns true without storing anything. Tests should cover the following. --no-filter and --filter=0 and --filter=255 are accepted and leave the options unchanged. --filter=256, a non-numeric value, and --filter with no value all fail with that message.